The tests that read the generated game data back through the game's own code are named inconsistently. The shared fixture they derive from is called GameDataTest and is included from a bare "Fixture.h". Because of that, the local suites that use it are named SoundData, ModelData, SceneData, GameData and ControllerRound, with no Test suffix, because the suffixed name is already taken. The suites should follow the usual "…Test" naming. The shared fixture should get a name that says what it provides, and it should live where shared test support lives. Then a suite's name tells what it tests, and the common base is easy to tell apart from the suites.

Every data-driven test file starts by including "Fixture.h" and inheriting from test::GameDataTest. In the sound test the suite is just an alias, SoundData, for that base. The base provides the loaded archives through `data`, along with a static helper, `text`, that returns a file's contents. Because the base has already claimed the Test suffix, each suite drops it. This is worst in the general data test, where a local class called GameData derives from GameDataTest. That reads backwards: the fixture name sounds like a suite, and the suite name sounds like a data type.

I want to rename the base to test::GeneratedData, since what it really supplies is the generated data, and move its header to support/GameData.h. That frees the suffix for the suites. In the sound file, SoundData becomes SoundDataTest, which is still an alias of the base. Each TEST_F follows the new name. The one direct call, test::GameDataTest::text(e.name), in the effects test becomes test::GeneratedData::text. I could qualify that call through the alias instead, but naming the base directly keeps the call the same as before, just with the new name. The other option, keeping the base name and renaming the suites something like SoundDataSuite, would leave the confusing pair in place.

The same rename applies to the scene, model, general data and controller test files, and each switches its include to the new header. The controller test is also affected by a move from free platform functions to input owned by the application. It now builds a platform::InputScript, passes it to parseInputScript, starts controllers through app.input().controllers(), and no longer resets them by hand at the end. That belongs to the input rework, not this rename, but the file has to build against both. Any other file that includes "Fixture.h" or names GameDataTest needs a look, and so does the test build list if it names the header.

Nothing about behaviour should change. The tests that must keep passing are the sound checks: the game loop decodes to the composed theme's length, the title loop matches the composition exactly, both loops stream from the archive, and each of the ten effects is audible but stays at or under 60 percent of full scale, and is stored as 44-byte-header, 16-bit mono PCM. If they all still run under their new suite names, the rename is right. The full test names change, so any filter that refers to the old suite names needs updating.